Two main-window tests check incidental details instead of what users see. The panel test only returns to About as the very last click, so switching away from About mid-run is never covered. The link-label test reads the colour after the click, so it passes only if opening the page makes the label go dark. I want the panel test to cover About mid-sequence, and the link test to check the hover effect directly: blue and underlined under the pointer, black once the pointer leaves.

In everyEntryShowsExactlyOnePanel the list comes from frmMain::MenuEntries(). The code drops Minimize, then moves the first entry, About, to the end. The window starts on About's panel, so the first click must change it, and About comes back only as the last click. That means the test never checks that leaving About for another entry after clicking About shows exactly one panel. I will drop the first entry, as takeFirst already assumed it is About, and put About where Minimize was. That keeps every click a change of panel, as the comment intends, and covers About both before and after other entries. If Minimize ever leaves the menu, indexOf gives -1, which is not a valid index to replace. The test then breaks loudly, which is better than a quiet reorder.

In linkLabelsAndStatusLog, the follow lambda sends a QEnterEvent and records whether the label is underlined and blue. It then clicks and only after that expects black. So the "dark again" half really tests what a click does, not what hovering does. I will send a plain QEvent::Leave right after the enter check and read the colour there. The mouse click stays, since the rest of the test probably depends on the page being opened and logged. The lambda returns true only if the label was lit under the pointer and dark once the pointer left.

The test should pin down exactly those two states, which stay independent of what following the link does.